Working against a PostgreSQL server, KELPA behaves as if it were an embedded SQLite file. Reads step row by row, inserts bind few values per statement, and every preparation costs a round trip. A dropped connection looks like a data fault, and an old or unidentifiable server version is reported poorly. PostgreSQL needs behaviour suited to a server.

Today the base DriverBanco defaults suit a file: few values per insertion, step-by-step reading, no kept prepared statements, a consistent read that just opens an ordinary transaction, and no counter fixing. DriverPostgres inherits all of that, so every row or statement waits on the network. In the header I override the new hooks. I raise valoresPorInsercao to 2000, turn off leituraPassoAPasso and let guardaPreparos keep statements. I give comandoInicioLeitura, executarComandos, acertarContadores and conexaoPerdida Postgres bodies, the last probably recognising more than a plain ConnectionError. The counters must move past the highest number after rows are copied with their own ids.

I pull the version check in abrir out into a static verificarVersao(int) so it can be tested without a server. It takes server_version_num, or 0 when unknown. A test should pin 0 to the "could not determine" message, 90600 to "9.6", a version just under the minimum to the refusal, and one at the minimum to passing. abrir must still close the connection before it rethrows.